The default-message editor gets the sign's idle message from the shared store only as one comma-joined text record: file name, message, then six codes in a fixed order. The editor splits that text at every comma and parses the codes back out. Closing it hands the store a loose list of six numbers. The record is fragile, and its field order has to be kept in step with other code. The editor should read and write the message and its attributes as structured values. What the user sees when opening, loading from a file, or closing should not change.

Today `open()` checks `!m_store.hasNoConfigFile()` and splits `m_store.storedFields()` at commas. If there are not exactly `kStoredFieldCount` (eight) pieces it returns. Otherwise it decodes piece one as the message, parses pieces two to seven with `toShort` in the order held in the local `kStoredOrder` array, and builds the ack from piece zero. `close()` passes the text and six codes to `m_store.store(...)` one by one. So the store flattens the message into a string and the editor parses it back, each with its own idea of the field order. The config reader probably kept yet another order in its `kPriFieldOrder` array.

Now the store exposes `configFileName` and a `message` holding `text` and `attributes`. I use those directly. On open I loop over the shared `kSignFieldOrder` and skip `Attribute::Beep`, because the default message has no beep. That lets me drop `kStoredOrder` and `kStoredFieldCount`. I use `m_store.cameFromFile()` as the test for a loaded file. I could have kept a string form and parsed it, but structured fields remove both the parsing and the duplicate ordering. Close becomes a single assignment of `m_state.message` and `m_state.attributes()`.

The old split had one visible effect: a file name or message containing a comma gave more than eight pieces, and nothing was loaded. I keep that result by checking both strings for a comma before loading, and I comment the check so this change alters nothing the user sees. The `toShort` ok check goes away because the codes are already numbers. Any out-of-range code now reaches `selectCode` as-is, so I should check that `selectCode` copes with that.

The tests move from comparing `storedFields()` strings to comparing `configFileName` and `message` as structured values. The tooltip check uses `message.summary()`. They should pin three things. A file-loaded message opens without port traffic and shows "Getting data from File " plus the name. An unconfirmed opening download with nothing typed leaves the kept message untouched. Typing then exiting stores the placeholder-prefixed text with -1 codes and no file name.